When a draw-order offset in animation data moves a slot onto a place that another offset already filled, loading fails with "Draw order offset outside the slots", which is misleading because the place is inside the slots. The error text, and the comment describing the rule, should state the real problem for every rejected offset.

In Reader::DrawOrderFrame, each offset computes place as next plus the "offset" value. The frame is rejected if place is below zero, at or past slotsCount, or if order[place] is not -1. All three cases report "Draw order offset outside the slots: " with the slot name. Only the first two are actually outside. The third is a collision with a place an earlier offset claimed, so the message points authors at the wrong mistake. The comment's phrase "a free place" is also vague about what free means.

I want to keep the single check and give it one message that covers every case, "Invalid draw order offset for slot: ". Splitting it into separate range and collision messages would work, but it adds branches for little gain. I'll reword the comment to say the place must be one no other offset took. The logic stays unchanged. A test should feed two offsets landing on the same place, plus one negative and one past-the-end offset, and check that each fails with the new text naming the slot. Any existing test that matches the old string probably needs updating.